The calculator model still names its operations and fields after the widgets of the old form: BitBtn21Click, BitBtn27Click, Panel2, Panel4, Panel34, Panel6. A reader has to look up which button or panel each name means before any of the logic makes sense. The pending operator is also kept as five separate 0/1 byte flags, so nothing stops two of them being set at once. I want the memory, square, root, sign-change and percent operations, and the fields they touch, to read by what they mean. The calculator's behaviour must stay exactly the same.

Today each operation in this part of the model is a method named after a form button. BitBtn21 is M+, BitBtn23 is M-, BitBtn22 is MR, BitBtn19 clears memory, BitBtn27 squares, BitBtn28 takes the root, BitBtn13 flips the sign and BitBtn20 is percent. They all read and write the same small set of panel texts: Panel2 is the display, Panel4 the memory field, Panel34 the operator indicator and Panel6 the subtotal text. The header comments are the only place that says so. The state flags NeueEingabe, KommaErlaubt and PlusOffen through ProzentOffen are quint8 values compared against 1. The code works, but it is hard to follow and easy to misuse.

The pending operator is the real structural problem. Five independent bytes can represent states the calculator never means to be in. The apply step in the other file quietly decides between them with an if/else chain, so Plus wins over Minus and so on. I plan to replace the five bytes with a single optional value of an Operator enum: empty means nothing is pending, otherwise it holds exactly one operator. The alternative the code suggests is keeping the flags and only renaming them. That would leave the contradictory states possible and keep the ordered chain, which I don't want. A plain bool replaces each 0/1 flag that is not an operator, and every `== 1` becomes a truth test.

For the methods here I rename the handlers to speicherPlus, speicherMinus, speicherAbruf, speicherLoeschen, quadrat, wurzel, vorzeichenwechsel and prozent. Panel2, Panel4, Panel34 and Panel6 become anzeige, speicherText, operatorzeichen and zwischenwertText. The bodies otherwise keep their order of steps, because an operation that throws must leave the earlier steps in effect. wurzel, for example, writes its roll line before it rejects a negative value.

Percent is the one place where the meaning, and not just the name, has to be checked. The old code set ProzentOffen to 1 after a Grundstellung call, with only the display read and KommaErlaubt set in between. That reset probably clears the other operator flags, which would make "Prozent is the only pending operator" the same state as before. I still need to confirm that Grundstellung and Berechnung clear and read the new optional the same way they read the old flags. Berechnung must also still use Prozentbasis taken from the subtotal text, not from the number. The second Grundstellung at the end should leave nothing pending.

These renames ripple outward. The keyboard sink's character and function-key dispatch has to call the new names. The header has to declare them, and the window code that refreshes widgets from these fields needs the new field names; I still need to look through all of it. The header comments that mapped panels to meanings can mostly go, since the names now say it.

Tests should pin the behaviour, not the names. M+ and M- should update the memory text, set the indicator, reset the display to "0" and write their roll lines. MR should copy the memory text into the display and clear the indicator. The square, sign change and root should each show their result and indicator, and a negative root should throw after its roll line is written. Percent should compute from the subtotal as displayed, leave no operator pending afterwards, and have "%" as its indicator.